On the printed statistics reports (batting, pitching and fielding, each by team, player or game), the column headings come out as one block of text starting at a single fixed position. They do not line up with the figures printed beneath them, so a reader cannot easily tell which heading belongs to which number. Each heading should sit over its own figure's column, at the same text size the heading line uses today. The report definitions should describe this, and the tests should confirm it for all twelve reports.

Today each statistics report definition carries one entry in print.heading. The definitions test checks that there is exactly one, that it starts at a per-report column (12 for the batting and fielding reports, 2 for pitching), and that its size is 7.4 or 8.0. So the whole heading is one string placed at one column. Whether it lines up with the figures depends on padding inside that string and on the font, not on where the body actually prints each figure. That is why the headings drift away from their numbers.

The better model is to attach a heading to each figure, not to the line as a whole. The report's figures block then owns both the figure layout and the labels above it. Each heading can take its column from the same field position its figure prints at, so heading and figure cannot drift apart. I'd rather do this than tune the single string's starting column or its padding, which the current shape invites. Any tuning would stay fragile across fonts and across the three report families, which have different figure counts.

So print.heading should become empty for these reports. The figures part of the print definition gains a list of headings, one per figure, plus a headingSize that keeps the sizes the line already had: 7.4 for batting and fielding, 8.0 for pitching. The counts follow the figures on each line: 23 for batting, 25 for pitching, 4 for fielding. The same count applies to the team-player, team-game, player and game variants within a family. The printing code also has to change, probably in the print report module, so that it draws each heading at its figure's column. That module likely also needs a way to split a sample line into its figure fields. I still need to check how the existing heading loop there handles an empty heading list, so that nothing prints twice or goes missing.

One edge case is a mismatch between the heading count and the real figure positions. A heading with no field under it, or a field with no heading, would be silently misplaced. I'll guard this by checking that figureFields, applied to the definition's sample line with the heading count, really yields that many fields. If the sample has fewer fields than expected, the count comes back short and the test fails. The fielding reports differ from the others in their disabled third list, but that is unrelated to the headings and stays as it is.

In the test, I'll rename the data column from headingColumn to headingCount, since a single column no longer makes sense. I'll add a comment that it is one heading per figure on the line. The test needs the print report header so it can call figureFields. The definitions test should then check four things: the legacy heading list is empty, the number of figure headings matches, headingSize matches, and the sample splits into exactly that many fields.

The rest of the definition checks stay the same: row limit, page column 125, date column 115, one body entry printing at column 2. Those pin down that only the heading layout changes and the body does not.